The display state tests pick and inspect chart options by bare numbers. Examples are `s.Options[8].visible`, `s.Select(5)` and `s.Options[11].enabled`. A reader cannot tell without a lookup table that 8 is slot A, 5 is the rectangular format and 11 is the parameters panel. Mixing up two neighbouring indices would give a test that compiles and checks the wrong thing. I want each option referred to by a meaningful name when it is selected or read, in these tests and the related function and form tests. Nothing about what gets drawn or which view key results should change.

Right now `DisplayState` exposes its option buttons as an array. The tests reach into it with literal indices: `Options[1]` and `Options[4]` for the default linear and polar choices, 2 and 3 for the 1 dB and 3 dB scales, 5 for rectangular, 6 and 7 for the offset and magnifier functions, 8, 9 and 10 for slot A, slot B and both slots, and 11 for the parameters panel. `Select` takes the same integers. Every assertion only makes sense to someone who has that mapping memorised, and a wrong index still compiles.

The cause is that the option set has no names of its own. I want a named enumeration of the eleven options and an accessor on the state that takes one of those names and returns the same option record. Then `Select` can take the name too. I prefer a scoped enumeration to a set of integer constants because the integer form would still let `Select(3)` and `Options[3]` slip through unchecked. A scoped type makes the name part of the call. I also prefer an accessor to changing the storage, because the options stay the same records with `visible`, `value` and `enabled` fields. Only the way of addressing them changes, so nothing about drawing or view keys should move.

Each rewritten line has to use the same option it used before. In the load test, slot A must stay invisible, slot B must be visible and set, and the combined slot must stay hidden. Linear and polar must still both be set, and the parameters panel must be visible. In the reset test, the sequence that was 8, 5, 2 becomes slot A, rectangular, 1 dB. Afterwards both slots must be set and slot A cleared. In the pair-rule test, `Select(10)` becomes both slots, and the parameters visibility is written and read through the new accessor. The text-change test has to clear the offset and magnifier options in the same places it cleared 6 and 7.

The step table in the view-key test still pairs raw numbers with expected keys, such as 5 with "AbsABr" and 10 with "3dBAB". I leave it as data for now. Whether it still feeds an integer overload of `Select` or gets converted on the way in still needs a look. Converting it would probably make that test easier to read as well.

Other tests that use the state the same way need the same treatment. The magnifier and offset tests select rectangular, 3 dB, magnifier, slot A, both slots and 1 dB by number, and check `Options[7]` and `Options[11]`. A form test sets option 6 directly on the state. That form test keeps indexing the on-screen button array `form->Option[6]`, because that array is the widget list and is not the state. Only the state access moves to the named offset option. That keeps the link between the button numbering and the named option visible in one place.

The tests should still pin down exactly what they pinned before. That covers the view keys, the option visibility and values after load and reset, and the magnifier refusal on the polar format with its exact message. It also covers the offset disabling the parameters option while only slot A is active. The check that reset draws a single chart, and the readout angles, stay as they are. If any expectation changes in this work, it means a name was mapped to the wrong index, so the existing expectations act as the guard on the mapping itself.